The View-menu tests each start the whole program over a test profile and shut it down by hand on their last lines. When an assertion such as ASSERT_NE on the editor fails partway through, the test returns early. The program is then never shut down, and for the preferences test the saved editor start values are never put back. That leaves a running app and altered global state behind, which can break or skew the tests that follow. Shutdown and restoring state should happen after every test, however the test ends.

Right now every test in ViewMenuTest except the PlayAvi one begins with `auto app = start_program_app(dir / "solvane.ini")` and ends with the same three lines: `messages.answer(ANSWER_YES)`, `app->OnAppExit()`, `app->ExitInstance()`. The fixture's destructor restores only `handed_view_settings()`. The preferences test saves `editor_start_values()` into a local at the top and writes it back after shutdown. All of that cleanup sits at the end of each test body, so gtest's fatal assertions skip it. The tests use plenty of them: ASSERT_NE on the editor, ASSERT_TRUE on command execution. After an early return the unique_ptr still destroys the app, but without OnAppExit or ExitInstance. The start values also stay at 0.25 scroll fraction for whatever test runs next.

I want to move the lifecycle into the fixture. SetUp starts the app into a member `std::unique_ptr<CSolvaneApp> app`. TearDown answers yes to the exit prompt, calls OnAppExit and ExitInstance, and resets the pointer. TearDown runs even when an ASSERT has ended the body, which fixes the problem directly. Every TEST_F here starts the program the same way with the same profile path, so SetUp is the natural place for it. The quick-render fixture takes a different approach because one of its tests needs custom editor classes, so it exposes a Start with a parameter and calls Stop from TearDown. Nothing here needs that, so a plain SetUp keeps the bodies shorter. The tests keep naming `app`, so they read the same with the member in place of the local.

Saving the start values belongs in the constructor and destructor, next to the existing `saved_`. I add `savedStart_` of type `EditorStartValues`, captured at construction and written back in the destructor. Capturing it there records the values before SetUp starts the program. Restoring it in the destructor puts them back after TearDown has shut the app down. That is the same order the preferences test used by hand, so its local copy and manual restore go away. The other tests may not touch the start values, but restoring them costs nothing and guards against that changing.

There are a few edge cases. If start_program_app fails or throws in SetUp, `app` can be null. TearDown therefore returns early on a null pointer rather than dereferencing it. The exit prompt answer has to be queued on the fixture's `messages` recorder before OnAppExit, as each test did before. The recorder and the TempDir are declared before `app`, so they outlive the pointer. TearDown resets `app` explicitly anyway, so the app is destroyed while the temp directory still exists. In the first test, the last statement switches to the detail editor after answering yes. Teardown then answers yes again before exiting, which keeps the old sequence. The PlayAvi test is a plain TEST, not part of this fixture, and is left alone. I also add `<memory>` for the unique_ptr member.

The change needs a short comment on the fixture saying it starts and stops the program around each test, including after an early failure. Each test body also loses its start line and its three closing lines. `frame` and `editor` are still looked up from `app` at the top of each test, exactly as before.

To check this, a test that ends with a failing ASSERT should leave no running app behind, and the following test should start cleanly. The preferences test should leave `editor_start_values().scrollFraction` at its prior value once the fixture has been destroyed. Beyond that, the existing tests should pass unchanged, which shows the moved setup behaves as the per-test copies did.